The values the wizard pages share are loose globals. Their starting values are spread across the main form's start-up routine, and a separate reset function used by tests has to repeat them. The two can drift apart, and a test can start with a value that a real run never has. The start-up code also reaches into the flag grid's type and the manual install module directly. The goal is one place that declares every shared value together with its starting value, so a fresh wizard is exactly the declared defaults. Start-up should only record what it finds on the machine.

Today StartUp does two jobs at once. It first sets a long run of globals to fixed values: IsElnaPlatform to false, SystemValid to true, WaitImageNumber to 1, IsInstallation to true, ComponentSetupExitCode to -1, several flags to false, and later SelectedLanguage to "0". Then it overwrites a few of them with what it detects: the ELNA platform from the registry, whether the OS is supported, TYPEPOSTE for portable or fixed, and the RVS server flag file. The constructor also publishes the form through the global MainForm. Separately, ResetProgramState puts everything back to "zero and empty" for tests and frees FlagGrid. So the true starting values are split between StartUp and whatever the globals' definitions and that reset say, and nothing forces them to agree.

I am gathering the shared values into one aggregate with default member initialisers and one global instance. A fresh wizard then comes from plain value initialisation, and tests can replace the whole thing instead of calling a hand-kept reset. I prefer this to keeping the globals and improving ResetProgramState, because that only moves the duplication. With the defaults next to the declarations, StartUp keeps only the assignments that depend on the machine: the ELNA check, SystemValid going false on an unsupported OS, IsPortable or IsFixedPc, RvsServerPresent, and DictionaryFileName. Every page that touches these values has to switch to the State member. That covers at least the language page and the install-in-progress page, and probably others still need a look.

FlagGrid is awkward as a member. If the state holds a unique_ptr to an incomplete TFlagGrid, any code that destroys the state needs the complete type, which would drag localisation into the state header. A shared_ptr carries its deleter from the place it is created. So I make the grid in a form method that lives with the language page code, which already includes FlagGrid.h, and StartUp just calls CreateFlagGrid. For the same reason the manual install call becomes a member with no form argument. That lets this file drop the ManualInstall and FlagGrid includes. DictionaryNames moves under util, since it is a small naming helper and not localisation proper.

One edge case: SelectedLanguage used to become "0" only after the manual-install branch. Now it is "0" from the start, so the manual install path sees "0" where it used to see the definition's value. I need to check that nothing there relies on it being empty. The grid is still created only on the non-manual path, so the manual branch must not touch FlagGrid. The constructor sets State.MainForm before ReadForm, because handlers may run during construction.

Tests should check that a freshly constructed state holds exactly the old StartUp values: SystemValid true, WaitImageNumber 1, IsInstallation true, ComponentSetupExitCode -1, SelectedLanguage "0", and the rest false, empty or null. They should check that StartUp still sets IsPortable, IsFixedPc, RvsServerPresent and SystemValid from the environment. They should check that running two wizards in one process, with the state replaced in between, leaks nothing from the first run, including the flag grid.